The test sources are inconsistent in how they name things. The register classes report failures through a method called `error()`, while other components word the same idea differently. Test helpers such as `Gbk`, `WriteRegister`, `ReadRegister` and `PhotoFiles` are capitalised like types, not like functions. Support headers are included by a short `support/...` path that depends on how the include directories happen to be set up.

The wanted outcome is one convention throughout. Error text is read the same way on every component, in the Qt style of `errorString()`. Helper functions start with a lowercase letter, and support headers are included by a path that is unambiguous from the project root.

In this participant register test, failures are checked by calling `error()` on `ParticipantRegister` and on the draw log. Expected GBK bytes are built with `Gbk(u"...")`. Other tests in the suite probably use `error()`, `refusal()` or returned `QString`s for the same purpose. The removal test, for example, compares `removeNoted` against an empty `QString`. That mix makes it hard to know, for each component, how to ask "what went wrong". I am settling on a bool result plus `errorString()`, which matches `QIODevice` and `QProcess`, the Qt classes these tests already use.

Here the change is mechanical. Every `participants.error()` becomes `participants.errorString()`, and the draw log's `error()` becomes `errorString()`. The conditions stay exactly as they are. After a repeated `openRegister()` the string is still expected to be empty. After opening a file holding "not a register" it is still expected to be non-empty. `openAndCount` still requires either a count or a message. The refused `markWinner` still has to leave text behind. The `gbk` helper is only renamed. The 备注 truncation check keeps comparing against the first ten characters, cut to the field's 20 bytes.

I prefer renaming over adding `errorString()` as an alias beside `error()`. Two names for one thing is exactly the inconsistency I want gone. The renamed accessors in `ParticipantRegister`, in the draw log class and in `GbkText` have to change with this. So does every caller in the other tests: the removal test, the photo store test where `refusal()` gives way to `acceptsName` plus `errorString()`, and the import durability test. That last test also moves its child-process kill loop into a shared support helper. The include paths for support headers switch to `tests/support/...`, which probably means the test build's include directories need a look so that path resolves.

No behaviour changes in this file, so the tests keep pinning the same contract under the new names. A failed call leaves a non-empty `errorString()`. An idempotent reopen leaves it empty and keeps the cursor at 3 and the current 姓名 at "c". Out-of-range writes at 0 and 6 are refused while the count stays at 5. The build itself is the main check that no old name survives anywhere.